Each call to frmMain::setResizable rebuilds the window, even when its resizable state has not changed. The window is hidden and made anew each time, which can flicker for nothing. Resizing should be switched only when it actually changes.

Today setResizable builds a fixed flag set every time: Window, CustomizeWindowHint, title, system menu, minimize and close, plus the maximize button when resizable. It then calls setWindowFlags. Any change of flags makes Qt create the native window again and hide it, which is why the function calls show() afterwards when the window was shown. Because this runs on every call, the window is torn down and shown again even when the maximize button was already right. The call also overwrites any other flags set elsewhere with that fixed set.

I want to compare windowFlags().testFlag(Qt::WindowMaximizeButtonHint) with resizable, and call setWindowFlag on that one hint only when they differ. The other flags are then no longer set here, so I still need to check that the customized flags are set somewhere else, probably at construction. A call that changes nothing makes the trailing show() a no-op on a visible window. A test should check two things. First, calling setResizable twice with the same value keeps the same winId and keeps the window visible. Second, toggling the value adds or removes the maximize hint and leaves the other flags alone.